In the smoothed-data chart, the year labels along the time axis overlap and become unreadable when the chart is zoomed out and each month is only a few pixels wide. Also, the topmost value label on the vertical axis is drawn partly above the chart's rectangle and gets clipped. Year labels should stay legible at any zoom, and the top value should sit inside the picture.

Right now PaintVyhlazeny draws a tick for every month. For each January it draws a long tick, a light vertical grid line and the year number just right of the tick. At a narrow zoom, twelve months of width w can be narrower than a four-digit year, so the numbers run into each other. I want to label only every k-th year, where k is the smallest step whose span of 12·w·k pixels fits the text. I measure the width of "0000" with the painter's font metrics and add a small margin. That gives kazdyRok as a ceiling division, clamped to at least 1. January grid lines and the black pen stay on every year, so the structure is still visible. Only labelled years get the long 12-pixel tick; the others get the short 5-pixel one. Measuring the font is better than a fixed pixel constant because it follows whatever font is active. The selection uses (t-1)/12 % kazdyRok, so it is anchored to the first year in the data and the first year is always labelled.

The value labels are drawn at y - 7. For the top grid line that can fall above r.top(), so I clamp it with std::max(r.top(), y - 7). This needs <algorithm> to be included if it isn't already. A test should check that at small w no two year labels overlap and the first year is shown, that at a wide zoom every year still gets a label, and that the top value label stays within r.